The parallel deflate is moving its piece buffers off ordinary heap allocations and onto large pages, with each buffer sized up front. The existing test covers a piece that outgrows its input room, but only with compressible text. We need coverage for the case where incompressible bytes outgrow a piece, so the deflate output is larger than the input. That is where an undersized output buffer would show up.

Today each worker in run() checks the piece's outputRoom against DeflateBound of the input just before compressing. If the room is too small, the worker reallocates the buffer, so the output always fits whatever the input grew to. I am moving every buffer into a BlockPool that only the caller's thread touches. That means the worker can no longer reallocate. The output room has to be set in newPiece() and grown in grow() alongside the input, as DeflateBound(room). If grow() misses this, a large run of incompressible data overruns the output.

The existing test case "runs that outgrow a piece" uses SampleText, which compresses well. Its deflate stays far below the input size, so a stale output room would never be noticed. I want a case with the same shape: 5 pieces plus 3 bytes, appended in runs of four-fifths of a piece, and 4 expected pieces. The difference is random bytes. Their deflate is slightly larger than the input, so the output must really track the grown input. A NoiseText helper seeded with mt19937 keeps the data reproducible. A `noise` flag on the case struct, defaulting to false, lets the existing cases stay unchanged. The test should still check that the pieces inflate back to the whole text with the right CRC.